Commands that change the monitor queue can run at the same time and overwrite each other: when several `--add` or `--remove` commands start together, some tasks are lost. A queue file that is damaged or partly unreadable is not reported clearly. Entries that cannot be read disappear without a word, and `--list` still succeeds. The headless program also dies without saving on SIGHUP or SIGUSR1, for example when an ssh session closes. Commands should change the queue one after another, say what they could not read, and keep damaged files rather than overwrite them. The headless program should end cleanly on those signals.

Today `AddTaskCommand` and `RemoveTaskCommand` check `CInstanceLock::IsHeldElsewhere()`, load the queue, change it and save it. Nothing stops two of them from running at once. Each one reads the same file, adds or removes its own task, and writes its own copy, so the last save wins and the other changes are lost. `RunHeadless` has a related gap. Between its instance lock and its queue load, an `--add` that checked before the instance lock existed can still be writing. `LoadQueueOrSay` only tells apart "loaded or missing" from "anything else". It decides what counts as missing with its own `std::filesystem::exists` test. It cannot tell a damaged but partly readable file from one that cannot be opened at all.

I want a file lock on the queue, separate from the instance lock, with a bounded wait. The instance lock is the wrong tool. It means "a headless instance is running", and one-shot commands must not hold it, or a starting instance would refuse to run. So add and remove take the queue lock first and hold it from the instance test through to the save. An instance that starts in the middle then waits for that save before it reads. The headless instance takes the queue lock only around its load. After that, any new `--add` sees the instance lock and changes nothing, so the instance's own saves need no queue lock. If the lock times out, the message names the path and the wait; if it cannot be created, the message names the lock's path. A failed lock in headless mode makes the queue unsaveable rather than stopping the program.

For damage, the engine side now keeps a report of the last load or save: whether the file was unreadable, a description of the damage, and the lines it skipped. `LoadQueueOrSay` should fail only when the report says unreadable, or when the result is neither `kOk` nor `kNotFound`. A damaged file loads in part. The engine keeps a copy under another name before it saves, so the damage should be described after the save, when that name is known. Before the save, add and remove print only the skipped entries. After the save, and on the early-failure paths such as an invalid URL or an unknown name, they print the damage. `--list` saves nothing, so it says everything at once. It exits 1 when anything was missed, after printing what it could read. That way a script notices an incomplete list.

State files left alone while settings loaded now produce notices. The command-line paths print them on standard error. The headless path writes them to the engine log, because the stores load inside `StartServices`. Instance-lock acquisition now returns an outcome instead of a bool, so I am folding its three cases into one helper. The "cannot make the lock" case separates an empty lock path, which means no data folder (HOME or XDG_DATA_HOME unset), from an unwritable one.

For signals, I am adding SIGHUP and SIGUSR1 to the blocked set that the main thread takes through sigwait. Losing the terminal or receiving SIGUSR1 then ends the program through the same clean shutdown and save as SIGTERM. Other fatal signals keep their default action.

Tests should start many `--add` commands at once (20 in the test I have in mind) and check that every task survives with its own unique name. They should also confirm that the headless program saves on the new signals. Still to check: that a damaged queue produces a kept copy and a failing `--list`, and that removing a task re-anchors kept entries. The engine handles that re-anchoring and needs a look of its own.